The frame round the medallion's oval looks soft. Today it is two thin rules, both the same weight, in the frame's ink, drawn straight onto the dark margin with antialiasing. Each rule picks up a grey fringe about a pixel wide on either side, and against the dark ground this reads as a blur instead of an engraved line. The wanted frame is a heavy rule and a fine rule of clearly different weights, each with a hard, cut edge like the rest of the title's linework, while still keeping its smooth oval shape.

At present DisegnaMedaglione ends by setting a 1.0-wide pen in kFiletto. It draws two ellipses at kMedaglioneRx/Ry plus 3.2 and plus 5.4 straight onto the painter. With antialiasing on, which is probably the painter's state here, every pixel the curve only partly covers is blended at a fractional alpha. On the dark margin those partial pixels form a grey smear on both sides of each rule. The two rules also have equal weight, so there is no heavy-and-fine contrast.

The file already handles the same problem for the lines elsewhere. kNitido takes coverage below a threshold as none and coverage near full as full, which keeps edges hard. I want the same treatment for the frame, cut harder, because a fringe shows more on dark ground. So I add kNitidoCornice at 0.25, next to kNitido. I can't simply turn antialiasing off: aliased ellipses at these radii would show stair-steps along the curve. Painting the rules into a separate transparent ARGB32_Premultiplied image of the device's size gives me coverage as alpha. I then remap each pixel's alpha with (a − k)/(1 − 2k), clamped to [0, 1], and rebuild the pixel as kFiletto premultiplied by that alpha. Drawing white on transparent means the alpha is the only signal, so the final colour comes purely from kFiletto. The layer is composited once with drawImage.

Some things need checking. The image takes its size from p.device(); if the painter carries a transform or the device has a devicePixelRatio other than 1, the layer and the target may not line up, so I should confirm how this painter is set up. The premultiplied storage has to be respected, which is why every channel is scaled by a, alpha included. The rule widths and offsets become named constants, kCorniceGrossa, kCorniceFine and their Spessore widths, which I still have to define next to the other medallion dimensions. The loop also needs std::clamp and std::lround, so the includes for those need a look.

A test should render the title and sample pixels across each rule. No pixel should fall in the soft band: alpha below the low cut must go to zero, and above the high cut to full kFiletto. The heavy rule should come out visibly wider than the fine one, and the inner ellipses drawn just before should be unchanged.